The program refuses to build on big-endian machines. A compile-time check insists on little-endian byte order, because byte lookups in the word-at-a-time comparison and the assembly of output lines both assume it. I want it to build and produce identical results on big-endian targets too. The test harness should be able to run the program under a user-mode emulator, so the big-endian build can actually be tested.

Right now loadWord copies a machine word from memory with memcpy and hands it back unchanged. nextDiff then finds the first differing byte from the lowest set bit, which is only the first byte in memory on a little-endian machine. The static_assert exists to guard that assumption. I would rather not rewrite nextDiff around leading zeros for big-endian. It is simpler to keep one meaning for a loaded word: the first byte sits in the lowest 8 bits. On big-endian, loadWord reverses the word with a byte swap. Word is uintptr_t, so the swap has to pick __builtin_bswap64 or __builtin_bswap32 from sizeof(Word). That keeps the i386 builds cheap. Since the branch is if constexpr, little-endian code stays the same. The assert now only rules out mixed byte orders. put4 in the output code gets the mirror fix.

To test this I need the harness to honour ZEBRIN_LAUNCHER for an emulator such as qemu. The preload settings for a fault library must go through the emulator's -E option, because the emulator itself cannot load them. The child then has to use execvp, since the first word may be a bare command name. Tests should pin down the same diff output and the same fault behaviour on both byte orders.